Font glyph shapes don't round-trip. Glyphs are written with zero fill and line bits and mark their fill and line by flags alone. When they are written back, those fill and line selections get dropped, so the output no longer matches the input. The font and text tags are now wired into the tag table, and glyph output needs to keep those selections.

Right now WriteShapeRecords sets the bit counts on each style-change record. For a record without StateNewStyles, it clears StateFillStyle0 and StateFillStyle1 when f is 0, and clears StateLineStyle when l is 0. That rule makes sense for ordinary shapes, where a selection with zero bits carries no index. Glyph shapes are the exception: they are written with zero bits and still set those flags to say "fill" or "line". The clearing erases that information, so a read-then-write of a DefineFont changes the glyph records.

I'll add a trailing keepEmptySelections parameter that defaults to false, so existing shape callers keep today's behaviour. When it is true, the function skips the clearing branch. The other option would be to detect glyphs from f and l both being zero, but an ordinary shape can hit that too. An explicit flag is clearer.

The glyph-writing code in the font tags still needs to pass true; I should check every place that writes font shapes. A test should read a glyph record that has the fill and line flags set with 0 bits, write it back, and compare the bytes. It should also confirm that an ordinary shape with f equal to 0 still has its selections dropped.